The texts and logic that the History dialog depends on live inside Qt widget code. These are the "what changed" wording for each saved state and the rebuilding of one state's contacts. Because of that they cannot be exercised or reused without building a dialog, and the same is true of the message-box wording elsewhere. The wanted outcome is that a state's changes text and a state's contact list can be produced and tested in plain C++ without Qt. The dialog must still show exactly what it shows today.

Today the anonymous-namespace changesText in the history dialog turns StateFacts into a QString. It says "found on disk" when added or removed is negative, meaning the book was written by another program or is the first one QOR saved over. Otherwise it says "+N added, -M removed". contactsOfState is declared in the dialog's header next to a StateContacts struct. It rebuilds a state with rebuildState and returns an empty set of rows for a state that is only white space. It reports "the book was not a QOR contact book then" when listOfBook does not read the bytes as a book, and otherwise moves the rows out. None of this needs Qt, yet all of it sits behind QDialog includes.

I am moving both out into Qt-free code. The struct and function go to a state_contacts header that the dialog header now includes, so callers of contactsOfState keep compiling. The changes text becomes stateChangesText, returning std::string, and listStates wraps it with QString::fromStdString. I keep the same wording and the same "either count negative" test, since the column text must not change. The same separation is happening for UserMessages texts and the filter's row arithmetic, so this matches that direction. I am not just exposing the Qt versions in a header.

Tests should pin "found on disk" for added or removed below zero, including when only one of them is negative. They should pin the exact "+%1 added, -%2 removed" form with zeros. For contactsOfState they should pin three outcomes: a white-space-only state yields no rows and no error, a non-book state gives the error text, and a rebuild failure passes its error through. Any other place that included the dialog header only for contactsOfState probably needs a look.